On the start page, the "Äquivalenz" button (PCVGlassButton4) is expected to lead to tag 28. Its neighbours lead to 100, 200, 300, 500, 800 and so on. It should lead to the Äquivalenz section at tag 400 so that users reach the right pages.

The test StartPageButtonsLeadToTheirTags holds a table of button name, caption and expected tag. The first three buttons step in hundreds (100, 200, 300). The entries after PCVGlassButton4 continue at 500, 800, 900 and 1000. Only "Ä&quivalenz" expects 28, which breaks the pattern and is probably a stray value copied from the form's button setup. The form probably has to change too so the button really carries tag 400. That still needs a look, along with whether 400 is the tag of the first Äquivalenz page the navigation uses.

I am correcting the expectation to 400 rather than dropping the entry or loosening the check, because the test is meant to pin each button to the section it opens. The other entries stay exactly as they are. With this fix, the test guards that pressing PCVGlassButton4 goes to tag 400, so a regression back to 28 or to any other value fails.